When a lookup misses, the KeyError it raises carries the key object itself as its one argument. The wanted error instead carries a text: the missing key's name inside single quotes, for example 'name'. Callers and tests that read the error's argument should find that quoted text, not the raw key.

Today `raise_key_error` packs `key` into a one-item tuple and sets that tuple as the KeyError's value. That gives dict-like behaviour: `args[0]` is the key object, and `str()` of the error shows the key's repr. The outcome I want is an argument that is already the quoted text. So I build it with `PyUnicode_FromFormat("'%U'", key)` and pack that text instead. I keep the explicit one-item tuple because a bare string handed to `PyErr_SetObject` is taken as the single argument anyway, but packing leaves no doubt. Because the key is quoted here, `str()` of the error now shows the quoted text again through repr. That is worth confirming against whatever the contract expects.

`%U` needs a str object. I still need to check that every caller only ever passes str keys. If formatting or packing fails, the Python error already set stays in place and the function still returns nullptr. `Py_XDECREF` covers both partial paths. A test should check that `args` equals a one-item tuple holding the quoted name, including a name that itself contains quotes.